When `addr` is run with `--publics` and a `--base` large enough that adding it to a public symbol's address goes past 64 bits, the tool should refuse with an error exit instead of producing a wrapped address. Without `--publics` the same base should still work.

The StrippedPdb tests run `addr` with `--publics` and a base such as 400000, and the output lists addresses like 0X00003100 that resolve to `??`. Nothing checks what happens when base plus a public's address passes 64 bits. With a base of fffffffffffff000, any public above 0xfff would probably wrap around silently, so the tool would print a low, wrong address, or match queries against wrapped values. The fix is to detect that overflow when applying the base to the publics and to exit with status 2, which is the usage or error status the tests expect here.

The check should only fire when there is actually an address to overflow. Without `--publics`, this stripped file has no public addresses to rebase, so the same huge base has to stay accepted and exit 0. Rejecting large bases up front would therefore be wrong. The test pins down both cases.